When a track's server refuses a download, the cache is marked WS_DENIED, but its owner is never told and keeps the cache listed. It also keeps the buffer, which sits outside the memory limit. Separately, watermarks taken from the bit rate can wrap around 32 bits or be zero, so a paused download might never resume. A refusal should end the download the way completion or failure does, and the marks should always let a download resume. The header should document both.

Today SetWriteStatus notifies the owner through NotifyCacheWriteComplete only for WS_COMPLETE and WS_FAILED. A WS_DENIED cache is never reported, so the stream manager keeps it in its list. The manager only takes out aborted caches, so refused ones linger. I want a refusal that ends a download not yet done to notify as well. The manager can then drop refused caches, except the one being read, together with aborted ones. A WS_DENIED that arrives after another done status must not notify a second time, so the condition is WS_DENIED with !bWasDone. The rule that a done status gives way only to another done status stays as it is. The header comment on SetWriteStatus has to say which statuses notify.

In the constructor, SecondsToBytes multiplies in 32 bits and can wrap to a small value. I widen the product to 64 bits and cap it at the largest DWORD. The high mark also could be 0, or the low mark above the high one. I clamp the high mark to at least 1 and the low mark to between 1 and the high mark, so that a read that empties the buffer always resumes a paused download. Any adjustment is traced. I also document that the constructor throws std::bad_alloc when it cannot get its buffer. Tests should cover these cases: a denial notifies once; a denial after completion does not notify; a huge bit rate gives the largest mark; zero marks become 1; and a low mark above the high mark is clamped to it.